Stock counts change in many places: adding, editing, importing or deleting a material, booking offcuts, and deducting stock for a cut file. None of these changes leaves a trace. When a count looks wrong, nobody can tell what it was before, what changed it, or from which machine. We need a stock ledger that records every change to a count. Each entry should name the item and give the count before and after, a reason (such as the FTC file that was deducted), the date and the workstation. Users should be able to filter the ledger by item and date range and export it as a workbook.

Right now the catalogue's AddMaterial, UpdateMaterial and DeleteMaterial each run a single INSERT, UPDATE or DELETE on fxYlinfo. DeductStock loops over the uses and runs "kcl=kcl-:kcl" against fxYlinfo or fxYuliao directly. BookSchemeOffcuts adds offcut rows through the catalogue. Each of these overwrites kcl in place, so once a statement has run the earlier value is gone. That loss is the whole problem. A ledger has to capture the count on both sides of every change, and it has to do it at the moment of the change, because nothing reconstructs it later.

I want every count-changing path to go through one place that reads the row's count, applies the change, and writes a movement recording the before and after counts and a reason. DeductStock then takes a reason argument (the cut file's name, e.g. "冲减库存：柜子.FTC"), and so do BookSchemeOffcuts and the offcut additions in the catalogue. Deleting records the movement first, while the row still exists to be named, and sets the after count to zero. Updating records only when the row existed beforehand, and reads the after count back from the table rather than trusting the submitted value.

One alternative the schema suggests is SQL triggers on fxYlinfo and fxYuliao. I prefer explicit recording: a trigger cannot know the reason text or the user-facing reason, and the station name comes from the application. Another option is writing the ledger after the fact from the GUI. That would miss the posting code and could leave the ledger disagreeing with the stock. Instead each recording sits inside the same RunAtomically block as the stock statement. If a deduction throws TDataError because a row has vanished, both the counts and the ledger roll back together.

Several edge cases need care. Counts may go below zero when the user agrees, and the ledger must record the negative after-value. A deleted material's entries stay, just as its offcuts do, so the item name must be stored as text in the ledger rather than looked up later. Offcut names follow the form "白玻 余料 500×300", and fractional sizes must print as "400×301.5". Importing materials with a count column should record an "导入原料" entry.

The callers need a look. The deduction action in the main window should pass "冲减库存：" plus the file name. Scheme posting should pass its own reason. Direct offcut deletion and count edits in the stock window should record "删除余料" and "修改余料库存". A new ledger dialog will list the rows, filter by item text and date range, and export them.

In this test I pin down the exact ordered sequence of (item, before, after, reason) rows through add, update (the update now sets kcl to 18, so it shows as 20→18), offcut booking, delete, deduction and re-booking. I also check that a failing deduction leaves the ledger untouched, and that an import with a count records its entry. I test the query side as well: a filter on "余料 500" for today returns three rows, the station equals QSysInfo::machineHostName(), a future date range returns nothing, and the exported sheet has "变动" as the header in column 7 with -4.0 for the 5→1 move.